A 347/600 V wye system falls outside the ANSI C84.1 scope today. Its phase-to-phase voltage, computed as sqrt(3) × 347, comes to about 601.0 V, which just exceeds the 600 V ceiling. The standard covers such systems, so they should be accepted and assessed against ANSI ranges rather than rejected.

The ANSI ceiling kAnsiMaxSystemVoltage is a bare 600. The code derives the phase-to-phase figure of a 347/600 V system as sqrt(3) × 347, which is about 601.0 V. That lands just above the limit, so a standard system the edition explicitly covers is treated as out of scope. The nominal "600" is a rounded label, and the arithmetic will never reproduce it exactly.

I could special-case 347 V or compare against a rounded value at the call site. A small relative tolerance on the constant itself is simpler and keeps every comparison consistent. So I will set the limit to 600 × 1.005, with a comment explaining why. Half a percent admits 601 V but still excludes anything meaningfully above 600 V. I still need to check whether the comparison against this constant is strict or inclusive.

A test should show that a 347 V phase-to-neutral nominal is assessed under ANSI. It should also show that a clearly higher system, say 690 V between phases, is still rejected.